The lift model has been reshaped. It used to be a platform 8.6 units square whose deck sat 4 units below the entity's origin, resting in a pit. It is now an 8 x 8 platform, 1 unit thick, whose underside is the origin, so it rests on a pad and hangs above a waiting player's head. The collision test still describes and probes the old deck: its edge at x = 4.3 and its top below the origin. Those cases no longer exercise the lift's edge and top. The test needs to check the same situations against the new deck.

The collision test builds meshes from the Media models. Mesh 2 is the lift. One table case places a body just off the deck's edge and expects it to be pushed out along the rounded edge. It uses the point (4.6, -2.2, 2), which is 0.3 past the old edge at x = 4.3 and 1.8 above the old deck top at -4. The expected result is (4.6591853, -1.8448896, 2). A second group of cases stands the player beside a lift entity in a cell with no tile. With no turn, the player should be left alone. Turned by about 0.785 rad, the deck's corner should lift the player by 0.5. A third lift case repeats the off-edge situation.

The model now spans -4..4 in x and z and 0..1 in y. Every coordinate tied to the old edge or the old deck top is wrong, and the cases would either fail or quietly test something else. I don't want to change what the cases mean, only where they sit. So I keep each point's position relative to the deck the same. The off-edge point becomes (4.3, 2.8, 2), still 0.3 past x = 4 and 1.8 above the top at 1. Because the geometry relative to the edge is identical, the push is the same, and the expected point is the new input plus the same deltas: (4.3591853, 3.1551104, 2). Keeping those deltas, rather than recomputing expectations freshly, also checks that the resolver is translation-consistent.

For the placed lifts, the feet move up 5, from 15.5 to 20.5, matching the deck top rising from 4 below the origin to 1 above it. The x moves in by 0.3, from 1255.1 to 1254.8, matching the edge moving from 4.3 to 4. The lifted height rises with it, from 16.0 to 21.0, and the off-edge centre becomes 1254.3 at 20.55. The entity's own origin in this test probably stays as it is, but I'll check that before relying on it.

The comment above the floor table should now describe an 8 x 8 deck with its top 1 above the origin. The edge case's note should say x = 4.